The trace sink and its file and folding variants live inside the simulator's own namespace and headers. This ties anything that wants to record traces to the simulator. Move the tracing facility into the shared common area so other components can use it too. Callers such as the test helper's RunMachine should accept the shared sink type.

Right now this test-support header includes "sim/trace.h". Its RunMachine overload that takes a MachineConfig accepts an optional sim::TraceSink pointer, and that pointer is passed on to Machine::set_trace. Because the trace types are moving into the common namespace under "common/trace.h", this header has to name common::TraceSink and include the new header. Otherwise it will not compile once the sim version is gone. I could keep a sim alias for TraceSink to cut down churn. I'd rather rename it everywhere so there is one clear home and no stale second spelling.

The default of nullptr and the rest of the signature stay as they are. The definition in the matching source file changes the same way, and so do Machine, the benches, the CLI and the other test sinks. The existing tests that pass a sink should still build and record the same lines, and that is what a build plus the current trace tests will check.